The restore service cannot be given several settings that current Firebird servers accept. It cannot restore metadata only, make the database read-only or read-write, repair malformed UNICODE_FSS text, skip or include table data by pattern, or set the replica mode. Nor can a caller ask which server version it is talking to. On top of that, paths with non-ASCII characters such as Korean fail, because the client library converts them from the process locale. We want all of this supported and proven against a real server, including what a Firebird 3 server does with the Firebird 4 items.

The `ToolRestore` fixture works against the private server. Its SetUp checks that the server runs, names the form, and then sets up the one service inline: name, credentials, no login prompt and the tool's other stored values. That is enough for tests that restore once. A table of restore settings needs a clean service for each case, though, because the options, the skip pattern and the other settings stay on the object. A leftover "metadata only" would quietly zero the counts of the next case. So I am moving the configuration out of SetUp into a `Configure` method that SetUp calls. A helper can then delete the service, build a new `TpFIBRestoreService` on the form, and configure it again for each case.

Checking the byte blocks the service sends is already covered by the fake-library tests. What this file should pin down is that the server acts on each item. My helper, `ExpectSettingEffects`, writes one isql script per run with `SET LIST ON` and a single select from `MON$DATABASE`. It restores the sample into a scratch file for each case, joins isql's output words with single spaces, and compares the result to the expected facts. The `SCOPED_TRACE` names the case that failed. For the sample, the facts are 2000 customers, 5000 orders, `MON$READ_ONLY`, and the count of active user indexes, which is 10. Metadata only gives zero rows. Deactivated indexes gives zero active indexes. Read-only sets the flag. A skip pattern of `ORD%` empties only ORDERS. The sample holds no malformed text, so the fix-FSS case with UTF8 can only show that the server accepts the items and restores normally. An unknown character set would make the restore fail instead.

The Firebird 4 items, include data and replica mode, are the tricky part. Without the UTF-8 declaration, the client library converts the start block and rejects items it does not know with "unknown parameter for backup/restore". With every text declared UTF-8, it passes the block through as it is. So those cases always use UTF-8 names. The test asks the server for its version first. On a major version of 4 or above it checks the real effects through `MON$REPLICA_MODE`. On Firebird 3 it expects the server's "Unrecognized service parameter block" in the failure message. In that branch I reuse the one service and reset include data and the replica mode before each case, instead of rebuilding it. The test then shows that the server refused the item, not the client library.

A separate test checks that `ServerVersion` works on an attached service and that `ServerMajorVersion` reads at least 3 from it. It records the text as a test property so the report shows which server was used.

For names, this process never sets a locale, so the client library treats its texts as ASCII. I am restoring to a path with a Korean suffix, once with UTF-8 names, where the content must match the sample, and once without them. The second run should fail with a message containing "transliterate" and leave no file behind. Both cases are needed. The first alone would not show that the setting is what makes the difference.

`std::function` needs `<functional>`. `SettingCase` lives at file scope so both table tests can share it. The lambdas take `auto&` so the cases stay short.